Several parts of the text geometry code keep their own copies of the same basics. There is a local signed-area orientation test, a segment-intersection test, and a hand-built uniform grid that buckets points or edges into power-of-two or fixed-size cells and lays the cells out row after row. The ear clipper is one of these, and it repeats logic that the union and inset code also carry. The copies can drift apart, and every fix has to be made several times. The ear clipper should use the shared geometry and grid code while triangulating exactly as it does today.

The ear clipper defines its own Orient, which returns twice the signed area of three nodes, positive for a counter-clockwise turn. It also has SegmentsMeet for closed segment contact. BuildGrid computes the bounding box of the candidate corners and picks a power-of-two cell size near the square root of area divided by count. It counting-sorts the candidates into cellStart_ and cells_, using fill_ as a cursor. IsEar then walks the rows and columns that a triangle's box overlaps. The class stores minX_, maxX_, minY_, maxY_, shift_, columns_ and rows_ just for that grid. The union code and the edge-cell code in the inset path each build almost the same thing, and the sliver-free triangulation code repeats Orient and SegmentsMeet.

I want one shared header for the integer predicates, so Orientation and SegmentsMeet come from integer_geometry. I want another for the grid, grid_cells, with a CellLayout that handles fitting, column, row, cell and bounds tests, and a CellContents that stores the flattened buckets. The other callers are being moved at the same time: the union code wraps Orientation through an IntPoint adapter, and EdgeCells fills cells via a callback that adds one item to many cells. So the fill interface takes a callback that gets an `add` function, and one item may land in several cells. The ear clipper only ever adds each candidate to the single cell from layout_.CellOf(c.x, c.y). I could keep a private grid in the clipper because its case is simpler, but that leaves the duplication this work is meant to remove.

Behaviour has to stay the same. FitCount must reproduce the old sizing, a power of two no smaller than one from sqrt(width·height/count), so that cell occupancy, and with it performance, does not change. Column and Row must still clamp into range, because IsEar asks about triangle boxes that can extend past the candidate box. The old early return, when the box misses the grid entirely, becomes layout_.Misses(x0, y0, x1, y1), and the emptiness check becomes cells_.Empty(). The row scan still relies on cells being laid out row-major. It reads Start at Cell(c0, row) and Start at Cell(c1, row)+1 to get one contiguous run per row, so the shared layout has to keep that order. I need to confirm that in grid_cells. Indices become int64_t for rows and columns and uint32_t for offsets, which is fine for any realistic candidate count.

The header comment on the old Orient noted that coordinates stay below 2^27 in magnitude so the products fit. I must check that the shared Orientation does the same int64 arithmetic and does not introduce a floating-point path. Any change in rounding would break the exact collinearity checks in Obstructed and in the handling of the last three nodes. InClosedTriangle stays local because it is templated over Candidate as well as Node. Orientation therefore has to accept any type with x and y members, or Candidate and Node need to convert to it. I need to verify that.

Run and BuildGrid now clear through cells_.Clear(). The bounding box becomes local variables, since only the layout needs it afterwards. found_ and late_ remain plain vectors. The includes for cmath and limits may no longer be needed here, but leaving them in does no harm.

Tests should pin the triangulation output, meaning the triangle index lists and the clean_ flag, on shapes that exercise the grid. That includes rings with many reflex corners, points visited twice, holes joined by bridges, and triangles whose boxes stick out past the candidate box on each side. Empty and single-candidate grids matter too, as does a degenerate box one cell wide or tall. Comparing against stored results from the current implementation guards against off-by-one mistakes in the row-span reads.